Formatting values through an edit mask is too slow when an export runs it over every row of a large table. Each call first breaks the whole value into a list of characters, even in the usual case where the mask keeps no literals and fills input positions from the left. I want that common case to run noticeably faster. Output must stay byte-for-byte identical for every mask and value, including multibyte characters and values longer or shorter than the mask.

Today `EditMask::Format` always calls `SplitChars` to build a vector of per-character views. It then hands that vector to `FormatWithLiterals` or `FormatWithoutLiterals`. Inside the latter, when `leadingBlanks_` is false, it walks `positions_` in order. Each input position takes the next character or `blank`, and any characters left over are appended at the end. That vector is an allocation per call, and it is probably a large part of the cost when the call runs once per row. The left-filled, no-literals case needs only a forward cursor, so I can handle it directly in `Format`. I step a byte index through `value` and take `CharLength` of the lead byte each time, capped with `std::min` against the bytes remaining, so a truncated sequence at the end cannot read past the string. Then I append `value.substr(k)` for the tail.

The right-filled ('!') case walks backwards, and the literals case matches characters against positions. Both keep using the split vector, so I leave them as they are. `FormatWithoutLiterals` now serves only the right-fill path, so I rename it `FormatFromRight`, in the header too. I still need to check that `CharLength` splits exactly as `SplitChars` does, including on invalid or continuation bytes, or the outputs will differ. Tests should compare against the current output for ASCII and multibyte values, a value cut off mid-sequence, empty values, values shorter than the input positions (blanks) and longer (tail appended), and the unchanged '!' and literal-saving masks.